The integrated inventory/location model's end searches report their progress only through the GUI search form. Tests cannot observe those updates, so they cannot check what a run showed. The scripted test progress should capture every search display, in order, as it already does for exchange displays.

RecordingProgress is the scripted Progress used by tests. It already records lines, gauges, gauge texts and each ExchangeDisplay into vectors, and it tallies pauses without ever waiting. The Progress base class is gaining a virtual ShowSearch taking a SearchDisplay. That struct holds visible, in_percent, out_percent and found_swap. The base implementation ignores the call, so today RecordingProgress would drop every search update silently. QtProgress forwards the call to a view callback.

I'll follow the exchange pattern exactly. I'll add a search vector and override ShowSearch to push_back each display. Keeping every call, including the one that hides the form, lets tests assert on the whole sequence rather than only the last state. SearchDisplay has a defaulted operator==, so whole displays compare directly. A test should drive an integrated-model run and check that the recorded displays show the pass in order, including the final hide with visible false.